The folder address bar in the file manager shortens long addresses by counting bytes. Under code page 65001 (UTF-8), an address made of multi-byte characters can be cut partway through a character, which leaves a broken sequence before the "...". An address that has few characters but many bytes can also be shortened when it would fit. The address bar should count characters the way the folder view already does for file names. Then a cut always falls on a character boundary, and an address of 60 characters or fewer is shown whole.

At present lfsFolderAddressBar shows the address whole when address.size() is 60 or less. Otherwise it takes substr(0, 57) and appends "...". Those are byte counts. In a single-byte code page that is the same as characters. In 65001 a character is one to four bytes, so the 57-byte cut can split a sequence, and a short address of three- or four-byte characters passes the 60-byte limit and gets shortened for no reason. The folder list already handles its names correctly. shownNameCut counts lead bytes (any byte whose top two bits are not 10) when the code page is 65001.

I would rather not write a second copy of that loop in the address bar. I plan to move it into the charset module as a general helper that takes a keep count and a threshold, and returns either the byte offset after the first keep characters or npos. shownNameCut then becomes a call with 24 and 28, and its local startsCharacter helper goes away. The address bar calls the helper with 57 and 61, which matches the current byte rule in single-byte pages: more than 60 bytes means a cut at 57.

The test should run qvfile.exe under 65001 and check the boundaries. An address of exactly 60 characters, "/shares/" plus 52 two-byte characters, must stay whole, including a mix of three- and four-byte characters. At 61 characters the result must be the first 57 characters plus "...". The cases should include a cut that lands right after a four-byte character and one where a leading ASCII byte shifts where the cut falls. The TITLE attribute must still carry the full address.